Three panel table tests (the box table, the ending table and the hostile table) each carry their own copy of the same scaffolding. Each checks by hand whether rows can run: network namespaces, Xvfb, and for two of them openbox. Each narrows the table to a named set of rows under a sanitizer build and complains about names that match no row. Each runs the rows side by side, turning a thrown error into the row's problem. Each also has a helper that picks out the log lines that begin with a prefix. The copies have already drifted apart. I want one shared version in the panel rows helper, used by all three tables, with each test behaving as it does now.

Today each table test asks vn2test::NetnsUnavailableReason and then checks XvfbProgram and, in two of them, OpenboxProgram itself. It loops over its sanitizer set with EXPECT_TRUE and any_of to catch stray names, and it erases the rows that set does not name with remove_if. Then it sizes a vector of Outcome and calls RunSideBySide with two lambdas, one storing RunRow's result and one writing the error text into outcomes[i].ending.problem. Next to that sit a Boxes, LinesAfter or Lines function that differ only in their names and in whether "BOX " is fixed. The ending table and the hostile table also each define their own sanitizer probe. From the call sites, the ending table's probe probably belongs in vn2test now, next to an UnderThreadSanitizer, but that needs a look.

In the header I declare UnavailableReason(bool openbox) and LinesAfter, and I write KeepNamed and RunRows as templates, because each test has its own Row and Outcome types. KeepNamed takes a name_of callable, since one table names a row by Text() and another by its name member. It returns the strays and does not assert itself, so the header stays free of gtest and each caller reports a stray with ADD_FAILURE. That keeps the test going just as EXPECT_TRUE did. It collects the strays before filtering. Either order would surface the same strays, because the filtering only drops rows that are not named.

RunRows has to write the problem whether the outcome is a bare PanelEnding or a struct with an `ending` member. An overload pair of EndingOf handles that without asking every caller for a lambda. The Outcome type cannot be deduced from a function name like RunRow, so callers spell it as RunRows<Outcome>. KeepNamed is why the header needs <algorithm> and <set>.

The definitions of UnavailableReason and LinesAfter go in the matching source file. Their skip messages should keep saying what is missing, and openbox is asked for only when the flag is true. A test should cover LinesAfter with a last line that has no newline at the end. That line is dropped, as it is by the old loops. It should also pin down that KeepNamed reports strays whether or not it filters.